The frame reader only keeps the carbon atoms of each frame, filed as the 60 cage points. Every other atom line is parsed and then dropped. Code that wants the whole structure (every element, in file order, with positions and any uncertainties) cannot get it from the reader. That includes frames that do not hold exactly 60 carbons. Cage analysis should stay as it is and cost no extra memory. A caller that asks should get every atom line of a frame, with σ taken from the line itself or from ">" lines. The same rules and errors should apply as for cage atoms.

Today `ReadAtomLine` parses the symbol, three coordinates and the optional three uncertainties of every atom line. It continues past a line only if the symbol is "C" or "c". Carbon k goes into the fixed `PointSet` entries `coords` and `sigma`, its line number goes into `atomNumbers`, and `m_inlineSigma` records whether it gave σ inline. `ReadSigmaLine` takes the atom-line number a ">" line refers to and maps it through `atomNumbers` to a cage atom. A σ for a non-carbon line therefore has nowhere to go. `PointSet` is sized for 60 entries, so widening it to hold arbitrary atoms is not an option.

I plan to keep a separate, opt-in list on `CageFrame`: one entry per atom line, holding the symbol as written, the position and the σ (zero when none is given). The reader fills it only when the caller switches it on. That keeps cage readers' memory bounded, since this list grows with the frame. Alongside it I need a per-atom-line flag vector, the counterpart of `m_inlineSigma`. `ReadFrameLines` clears it together with `m_inlineSigma`. `ReadSigmaLine` can then refuse a ">" line for an atom that already had σ inline, using the same "has uncertainties on its own line and on a \">\" line" wording as for cage atoms. I guard the index by the list's size before touching it. The existing carbon path runs unchanged after the new code, so the cage, its `problem` and its errors stay as they are. A frame without 60 carbons still reports `CageSize` while all its atoms are kept.

The edge cases are these. σ can arrive inline on a seven-field line, or on ">" lines that are either interleaved right after their atom or grouped after the last atom. It can be given for a non-carbon atom. A frame can mix elements and case. Symbols are stored as written, not normalised. The per-atom flags must not carry over from one frame to the next. The Python binding probably wants this as well, so it can accept atom counts other than 60.

The test helper `ReadFrames` needs an optional switch to turn the mode on. The test should check that the default mode leaves the list empty. With the mode on, it should check a mixed O/C/H frame that has σ on interleaved and grouped ">" lines: symbols in order, positions, σ per atom, and `CageSize` as the problem. A second frame with inline σ checks that per-frame state resets. Finally, a σ given twice for an oxygen atom must yield `Unreadable` with the exact message "line 5: atom 1 has uncertainties on its own line and on a \">\" line".